When an accept writes a file and then renames it by the naming pattern, the accept's undo dry run reports that file as not restorable. The real undo handles it. This matters because the run page and the history ask the dry run whether an accept can be undone. That question should answer yes for renamed files, as it does for the actual undo.

TChangeJournal::Undo walks the action's records newest first. For an accept with a rename, the move record comes first. A real undo moves the file back to its old path, so the older write record then finds the file at file.path. A dry run moves nothing. It only decides that moved.restored would be true and goes on. For the next record it falls back to reading from file.path, because dryRestored has no bytes for that path. The file is no longer there. It is still at the movedTo location, so RefuseLinkedPath, opening the held stream, or ReadStep fails, and the file comes back unrestored in the dry run only.

I want the dry run to remember where a file would be. It already simulates contents through dryRestored. In the same spirit I keep a map from the original path to *file.movedTo, filled only when the dry run judges the move restorable. When an older record of that path has no simulated bytes, it reads from the mapped location, and otherwise from file.path as before. The comparison then uses the real current bytes at the renamed place. A refused move adds nothing to the map, so the older record still fails at the old path, which is probably right because that move would not happen either. The test should accept with a pattern, both single and "accept all", including a " (2)" clash. It should check that every file in the dry run and in the real undo reports restored. It should also check that the bytes come back and the clashing file is untouched.